The database file is written with a rollback journal. While a read group is open, other connections to the file cannot commit, and nothing here states what a returned commit guarantees if the machine stops. I want the file kept in write-ahead-log mode with full sync, so a commit that returned survives a crash. Files from older installations should be converted when they are opened. A closed file must stand alone in the program folder. A backup copy must hold every committed row. Replacing the file during compaction must never let the old file's leftovers be applied to the new one.

Today the class documents opening and creating a keyed file, the in-use mark in the header, compaction and repair, and nothing about how commits reach the disk. The file runs with a rollback journal. That is why the ReadGroup comment warns that other connections cannot commit while a group lives. The helper code around compaction and repair only knows about path + "-journal": removeWithJournal deletes it, and damagedName skips names that have one. Moving to the log breaks each of those assumptions, so the interface has to say what the new rules are.

I am documenting the new behaviour on open and create. The file uses WAL with synchronous=FULL, so each commit syncs the log once before returning. The log and its index sit beside the file under the same key. The last connection's close folds the log in and removes both files. A log left by a killed program is replayed by the next open, which keeps committed transactions and drops an unfinished one. A rollback-journal file is converted only after the engine has rolled back its hot journal. If conversion fails, the file keeps its old mode rather than failing the open.

The program relies on the clean close to fold the log in, so I am giving the class a private close() that holds the mark-clearing and release logic. I am also adding a static closeAllAtExit, probably registered so that connections still open at program end are closed properly and the folder ends up holding the file alone.

A copy of the main file alone would miss rows still in the log. So I am adding checkpoint(path, key), which runs wal_checkpoint(TRUNCATE). It opens a connection only when a non-empty log exists. It reports Busy when another connection reads from before some transactions or is writing. The caller, Asentar_Base, treats only Busy as a refusal. Compaction swaps in a new file under the old name, and the engine would apply a stale "-wal" or "-journal" to it. So I am adding discardLog(path), which removes all three side files and fails with Io, errno intact, if one stays. The helpers become removeLogs and removeWithLogs. damagedName must also treat a name as taken when a "-wal" sits beside it. The ReadGroup comment changes too: in WAL a reader no longer blocks commits, it only holds the checkpoint back past its snapshot.

Tests should pin down several things. journal_mode reads "wal" and synchronous reads 2. A file set to DELETE comes back as "wal" after reopening, with its rows intact. An insert leaves a non-empty "-wal". After closing the session, the folder lists only Vavazera.mdb, and the row is there on reopen. The killed-program simulation now has to copy the "-wal" alongside the file. Fixtures that measure file size need an explicit TRUNCATE checkpoint first.